Sampling body longitudes for a run is slower than it needs to be. Every sample of every body's track computes the nutation again, although nutation is the same for all bodies at a given moment and changes slowly. The run should pay for it once a day, shared across bodies, without losing accuracy. The reported ephemeris call counts should still be right.

Today SampleTrack calls PointAt or DeclinationAt at every step. The step is a quarter day for the Moon and one day for everything else. Each of those full-position calls includes the nutation in longitude, so a run with many bodies works it out over and over for the same dates. Nutation's shortest terms run over weeks, so a daily table of it, with rates from five-point differences, interpolates well enough. I'll declare a SampleNutation that builds this track once per run on the tracks' own grid, so a daily body track lands exactly on its samples. SampleTrack gets an optional nutation pointer that defaults to null, so existing callers keep working. With it, SampleTrack takes the body on the mean equinox and adds the interpolated nutation and its rate.

The fallback matters. Declinations, sidereal charts, non-body indexes, moments the nutation track doesn't cover, and non-finite nutation values must all drop back to the full calculation. The caller also needs the step a planet index is sampled at, so I'll expose SampleStepDays by index and rename the internal per-entry helper. Call counting changes too: the nutation runs on the caller's thread, so the totals probably need to be thread-based. A test should check that sampled longitudes match the old full-position ones within the stated error, across the 0 Aries wrap, and for the Moon's quarter-day steps between the daily nutation samples.